Hands-free recording does not yet cover games whose colours sit away from the references. In a game that shows orange where the references expect yellow, orange reads as red. LEARN=1 is meant to let Glimmerdeck learn a game's own palette from the first start while it records automatically. It should show its progress in the title, keep the learned hues under COLOR, switch LEARN back off, and classify the same palette correctly on the next start. This path needs an end-to-end check against a real window, so that the history and the copied address stay right throughout.

The hands-free tests drive a fixture window through `ShowAndWaitSeen`. It always sends `kShowFrame` and then waits until Glimmerdeck's capture view matches what the fixture shows. Every frame the fixture draws uses the reference colours, so no existing test can show a palette that the defaults misread. I need the fixture to draw the same cell layout in another game's colours: red near 357, orange near 30, green, blue and purple slightly off the references. The cleanest way is a second message beside the existing one, here `WM_APP + 3`. The fixture side that answers it still needs a look. `ShowAndWaitSeen` gains a trailing `message` parameter that defaults to `kShowFrame`, so every existing caller keeps working unchanged.

I could instead add a flag in the LPARAM effects. But effects already carries its own meaning, and a separate message keeps the palette choice orthogonal to it. Before launching, I send one palette frame so that the first capture already shows the foreign colours. The settings file is `HandsFreeSettings()` plus `LEARN=1`.

The title is the awkward part. While learning runs, the title carries a trailing " - colours n/5" after the count. At start it should read exactly `AutoTitle(0) + " - colours 0/5"`. Waiting for an exact title would therefore fail mid-learning. The deal helper accepts either the bare counted title or that title followed by " - ". It computes the expected count from the length of `expected` minus the prefix, halved, plus one, because each `Code` adds two characters. Each pair goes after an empty box in two shades, so every pair comes after a visible change. The helper then holds until the title has counted it, with a generous timeout because learning may take extra ticks.

The sequence is the core of the test. Orange (4) appears three times before any red, so early on it reads as red. Once a real red is known, every pair is decided again. The expected codes are therefore the true ones throughout: the copied address and the last history line must both carry the corrected colours, not the early guesses. All five colours are known by the eighth pair, and the last four pairs are classified by the learned values. At the end, the title should be the plain `AutoTitle(12)` with no colours part.

After the first run I read COLOR from setting.ini and check each hue against a narrow band around the game's colour. Red can land on either side of the wrap. A stored 0 is treated as 360 so the 355–360 band holds. YELLOW must fall within 25–35, which proves orange was learned rather than the default kept. The file must also contain `LEARN=0`, so learning does not restart on the next launch.

The second launch pins persistence. I show a palette frame, start again, and expect exactly `AutoTitle(0)` with no colours part, meaning nothing is being learned. I clear `lastSeen` so the wait helper does not skip a frame it saw in the first run. I then deal six pairs that mix orange and red. The address must match exactly. That shows the kept COLOR values alone classify the palette from the very first pair.